On Windows, the backup store reports paths with forward slashes. This affects the path of a saved backup, the paths of pruned backups, and the folder or file named in an error such as "cannot create the backup folder …" or "cannot name the backup …". A user who copies one of these paths into Explorer, a command prompt or a dialog gets a form the system does not write itself. Every path the backup store hands back, and every path inside its error texts, should appear as the system writes it: with backslashes on Windows and unchanged elsewhere.

BackupStore builds its paths from Qt. m_folder, the target name and QFileInfo::absoluteFilePath() all use '/' as the separator. In save(), the folder-creation error, both write errors and the rename error put these strings into result.error as they are. result.path gets the target path in that same form, and prune() stores entry.absoluteFilePath() in each BackupName.path. On Windows every one of these paths therefore reaches the user with forward slashes. These are texts the user reads and may type back, so they should use the platform's own form.

I'll add a small file-local helper, shown(), that wraps QDir::toNativeSeparators, and call it at each point where a path leaves the store, either as a result field or as an argument to an error message. I won't switch m_folder or the internal paths to native form. mkpath, rename and QFileInfo::exists keep working on Qt's form as they do now, and only what is reported changes. Converting at the boundary is simpler than keeping two forms of each path around. In prune(), parsing and sorting use the file name and the time in it, so converting the stored path there shouldn't affect the order. Whatever prune does later with name.path still needs a check, because that path is now in native form. On other systems toNativeSeparators leaves the path unchanged, so nothing changes there.

The Result struct in the header should say that its paths and texts are in native form. A test should check that result.path and the error text for an uncreatable folder come out with backslashes on Windows and match the plain path on other systems.